The number of action slots is hard-coded as 62 in several places, including this file's per-slot spec cache and the action-dispatch bounds check, and the entry table is a hand-written list that must stay in step with the action definitions by hand. Adding an action means finding and editing every copy of the count. I want the action list to be the single source of truth, so that appending an action just works and no stale bound can silently reject a valid slot.

Today `kept_action_specs` is sized 63 and indexed by slot + 1, and both `kept_spec_of` and the `T_action` case in `fetch_and_run` accept `fn.w1` only in 1..62, before indexing `kept_action_specs[w1]` and `actions::entries[w1 - 1]` respectively. Those literals duplicate the count that `actions.def` already implies. Once the registry derives `slot_count` by counting the rows of that file and the entries table is generated from it, any literal left here would drift the moment someone appends an action. I will replace the literals with `actions::slot_count`, keeping the "+ 1" sizing and the 1-based range check exactly as they are, so the indexing stays in bounds for every slot. I am not reading the size off the array itself, because the shared constant makes the coupling explicit.

The header that declares `entries` now pulls in the registry, so `slot_count` should be visible here. `init_entries` goes away, and any caller of it still needs a look. A null entry, such as the set-path slot, still raises `internal_not_done`. A test should check that an action with the highest slot number dispatches and caches its spec, and that out-of-range values still yield null.